The surface host tests split one behaviour across two cases: one checks that each drawing is heard on its thread with the pixels it left, and a separate case checks that a destroyed window has no pixels to visit. The suite should be leaner and check both within one case. The gone-window check should also prove that the visitor is never called.

Right now AWindowThatIsGoneHasNoPixelsToVisit creates a fresh window and destroys it at once. It then checks that visitWindowPixels returns false and that a local flag stays unset. The drawing test already has a window that has been drawn to and visited, with seenWidth left at 100. So the gone-window check fits naturally at its end, as the last stage in that window's life. The other test suites are being trimmed and merged the same way, so I'm folding this one in. I'll rename the test to EachDrawingIsHeardOnItsThreadWithThePixelsItLeftUntilTheWindowIsGone so the name still says everything it covers.

This is also a stronger check. The window has real pixels before it goes, so the test can't pass just because the window never had any. I don't need a separate flag. The visitor resets seenWidth to 0, so asserting that seenWidth is still 100 proves the callback never ran. Together with the EXPECT_FALSE on visitWindowPixels, that covers both halves of the old test. A short comment on DestroyWindow will keep the old test's intent readable.